Opening a table dataset currently reads every visible key right away and then loads the first record. The data module opens every table at start-up, including the appointments table, which can hold around a million rows and gets ranged to one day before anyone looks at it. Start-up of the appointment section is therefore slow. Opening should leave the reading of the visible set to its first real use, with no change in behaviour seen from outside. A benchmark for start-up is wanted as well.

Right now TTable::AbrirConjunto prepares the master-link values and then calls CargarIds, which runs the query for the whole visible set. TDataSet::Open then calls IrA(0), which reads the first row. For a large table that is ranged straight after opening, this full read is wasted. My plan is to make AbrirConjunto only clear ids_, cache_ and posicionesAlDia_ and set a pendiente_ flag. A const Asegurar() will run CargarIds when the flag is set, and CargarIds and CerrarConjunto will clear it. Every path that touches ids_ has to call Asegurar first: Cantidad, IdEn, PosicionDeId and LeerFila. I am not pushing the laziness up into the callers, because they are spread out and it is easy to miss one. RecargarConjunto still needs an immediate reload, so it will call CargarIds explicitly after AbrirConjunto, and only then CambioDeConjunto.

TDataSet gets the same idea through porUbicar_ and Ubicar(). Open sets the flag instead of moving to the first record. The getters (Eof, Bof, RecNo, ValorActual, PosicionActual, GetBookmark, RegistroEn) and the operations (MoveBy, Edit, Delete, Refresh, EntrarInsercion) all place the cursor first. IrA and Close clear the flag.

After Post reloads, I also want to seed the cache with the record just written, through RecordarFila, so showing it does not need another read. It only caches the row when PosicionDeId finds the id, and only the first CantidadDatos values.

Tests should check that Eof, Bof and RecNo right after Open match what they were before, for both an empty set and a non-empty one. They should also check that ranging a set before first use never loads the full key set. The new start-up benchmark will time the module, the dialogs, the panel and today's list, leaving out the database copy and the teardown.